The network test helpers and the server sources use mixed brace and wrapping styles. Function and constructor bodies open with the brace on its own line, while control blocks and lambdas keep it on the same line. Line wrapping is also uneven: some expressions run past the column limit and others are split early. This makes the code harder to scan and turns formatter runs into noisy changes. The wanted outcome is one consistent style in the helper file and in its sibling test, harness and server files, with the opening brace attached to the declaration. No behaviour should change.

The helper file holds the protocol routines that tests use to drive the server: ConnectAs, FilmerLogin, AnnounceSection, SendBlock, EndPart, UploadSection, ListLines, SendRequest, ReadSectionHeader and ReceiveSection. Each definition puts its opening brace alone on the line after the signature. Inside the bodies, the for loop in UploadSection already opens its brace on the same line. So the file mixes two styles, and the harness, the server tests and the cast code have the same split. The lack of one formatting rule across these files is the whole problem; nothing here is a functional defect.

The fix is to make the project's formatter attach function braces like every other brace, then reformat the affected files in one pass. I could hand-edit only the function braces in this file. That would leave the other files inconsistent, and the next formatter run would undo or fight the edit. Applying one rule everywhere keeps later changes small. The same pass also rewraps long lines. In the harness, the Scratch initializer joins onto one line and the any_of lambda in LogHas is broken differently. In the server test, the FilmingRun list goes one MakeSection per line and the AnnounceSection call inside the live-cast lambda is wrapped. In the cast code, the ternaries in FileSize and CheckAnnounce are rewrapped with the false branch on its own line. These rewraps are expected, and I accept them rather than excluding files.

In this file the only edits are moving the brace up onto the signature line, including where the signature already wraps over two lines, as in ConnectAs, AnnounceSection, UploadSection, SendRequest and ReceiveSection. Parameter lists, JoinFields calls, the count bound check in ListLines and the do/while in ReadSectionHeader keep their text. I need to check that nothing more than whitespace moves. A brace shifting past a line comment would be commented out in C++, though a default argument getting rewrapped is harmless. But a mistaken hand edit could drop or duplicate a brace, so I'll let the formatter do it rather than edit manually.

Anything else under the same formatter configuration is probably affected too. Other sources in the project that still use separate-line function braces may need the same pass so the rule holds everywhere, and I should look for them. If there is a CI format check, it must use the updated configuration, or it will flag the new style as wrong.

No new test is needed because the behaviour is identical. What matters is that the existing suite still builds and passes unchanged. That includes the upload-and-view byte-identity test and the live-cast test that call AnnounceSection, UploadSection and the receive helpers, which confirms the reformat changed layout only. A format check in CI, if one exists, is the guard against the files drifting back to mixed styles.